When a config check reports probe failures that no rule explains, the step that adds those findings is heavier and more guarded than it needs to be. Each new failure is inserted with its own search through the whole findings list, so a file with many failing commands costs roughly quadratic time. It also carries defensive clamping and an extra spare slot that make the logic hard to follow. I want this step simpler and linear in cost, with output that stays the same. Each unexplained failure should still sit right after its entry's other findings, and none should be added when a "commands" finding already explains every failure.

Today `AddUnexplainedFailures` builds an `explained` vector one longer than `report.probes` and tracks an `all_explained` flag. When it sees the `kCommandsKind` finding it sets that flag but keeps scanning. Later it indexes `explained` through `std::min(probe.position, explained.size() - 1)`, so any stray position lands in the spare slot. Then each collected failure runs its own `find_if` over `report.findings` and an `insert` in the middle of the vector. That is one scan plus one shift per failure, which is quadratic when many commands fail.

The flag only ever means "add nothing", so I can return as soon as the `kCommandsKind` finding turns up. The vector then sizes to exactly `probes.size()`, and I index it with `probe.position` directly. That drops the clamp, but it relies on each probe's position being below the probe count. I still need to check where probes get their positions. For placement, both lists are in entry order, so a single `std::merge` into a reserved vector replaces the repeated inserts. The key is `position + 1`, with unpositioned findings keyed 0, so findings about the whole file sort first. `std::merge` keeps equal keys from the first range ahead of the second, so a failure still follows its entry's other findings. This assumes the existing findings really are ordered with unpositioned ones first. The old `find_if` ignored unpositioned findings wherever they sat, so I should confirm that ordering holds, for example for the trailing-text findings. I also return early when no failures were collected, so the list is left untouched.

Tests should pin down several cases. A failure lands after an error on its own entry and before findings for later entries. Whole-file findings stay at the front. A `kCommandsKind` finding suppresses every failure. Several failures across entries come out in order, and a report with no unexplained failures is unchanged.